On a concept invoice where the control record allows typing VAT by hand, a typed VAT amount does not hold up. The VAT is kept as a plain amount, moved only by costs and lines the totals did not hold yet. A changed line, a deleted line, a new discount percentage or a completion from another workstation can leave the VAT out of step with the invoice, and on reopening nothing tells typed VAT from computed VAT. A cost changed here also overwrites what another workstation added to it, and a new line may clash with a line number taken elsewhere meanwhile. Wanted: a hand correction that survives every later change and reopening, so printed and journalled amounts agree.

Today the entry keeps its state in m_stand, a TStandFac::Factuurstand holding the costs as read and as booked, plus a map of the lines the totals hold. There is also m_vreemdeRegels, a map of lines another workstation added, keyed by Regelnummer. When a concept header is saved, volgTotalen rebuilds subtotal, bases, discount, weights and amount from the file under the write lock. Where BTWHandmatigToegestaan is set, the VAT amounts keep whatever was typed and only move by the VAT of costs and lines the totals did not hold yet. A cost changed in this entry keeps the value typed here.

The weakness is that the typed VAT is stored as an absolute amount. Only additions move it, so a line changed or deleted, or a new discount percentage, leaves it wrong. Nothing records how far the typed amount is from the calculation, so a reopened invoice cannot tell typed VAT from computed VAT. The costs have a similar fault: keeping the typed value drops whatever a completion added to the same cost in the file meanwhile.

I want to treat the manual VAT as a correction per code, the VAT amount less the VAT the calculation gives. The state then holds the discount percentage as read and a BTWCorrectie. At each save the header is taken as the file holds it, with this entry's changes applied on top. The costs in the file move by what the clerk changed them by here. The file's discount percentage stays unless the clerk changed it here. A calculation without the correction runs first, and the correction is added back afterwards; metCorrectie wraps that. Every change then contributes the VAT change the calculation gives, and the correction stays as it was. With that, the map of known lines is no longer needed. A set of line numbers and a bool for "the file has lines the grid doesn't show yet" are enough. New lines take the next free line number of the file when saved, so a completion's lines keep theirs. I prefer this to keeping the delta bookkeeping, which would need a patch for every kind of change.

The correction must persist. I record it with the invoice (FactuurBTWBerekening) at every save, and read it back on opening only where the control record allows typing. Typing changes the correction only when the amount typed differs from what the entry last showed, kept in m_getoondeBTW. This stops a redisplayed value from counting as an edit. neemGetypteBTW picks this up before the totals are built.

There are edge cases. A header in Insert state has nothing typed, so its state resets. Unticking btwHandmatig goes through zetBTWHandmatig and drops the correction, and so does closing without the box ticked. On invoerGesloten m_stand and m_getoondeBTW are cleared, so nothing from one entry reaches the next invoice. btwHandmatig is still cleared at every opening. The header comment needs rewriting to describe correction semantics instead of the old "moved by the VAT of the costs" rule. I will also check the rest of the source, TStandFac's Factuurstand and the completion code for the new fields.

A test should type 21,00 where 20,58 is computed (100,00 less 2 % at 21 %) and check a stored correction of 0.42. Each step is then closed with the box ticked and reopened: a line added, changed and deleted, the discount percentage, freight, order costs, and a completion while the invoice is closed and while it is open. After each step the stored VAT should equal the recalculation from stored lines, costs and percentage plus the correction. The correction should stay recorded and on screen. Printed and integrated, every journal line should match the printed amount with no difference.